The player benchmark cannot tell whether the player is responsive. It reports per-clip timing, but nothing shows how long a player call, or the handling of its events, holds the main thread during seeks, pauses and resumes. It also does not measure how long an exact seek (showing the very picture asked for) takes in a file with sparse key frames. The preview windows now rely on that kind of seek. Opening is also becoming asynchronous, so the benchmark must wait for the first picture itself and report a failed open. The new figures should be selectable with `--clip=responsiveness`.

Today the benchmark prints one line per clip and a second line with the goals the clip missed. Its `Open` helper calls `player_.Open(path, &surface_, false)` and throws with `LastErrMsg()` when that returns false. `SeekTimes` then pumps until the surface has a presented picture, with a 5 second limit, and ignores whether that ever happened. This worked while Open did its work before returning. The player now posts the request to its own control thread, reports the outcome as an event, and stays in the Opening state until then. A false return now covers only an early refusal. A file that fails to open would leave the benchmark silently timing nothing. So I add a small wait that pumps until `FirstPresentTime()` is set and throws "no picture after the open" after 5 seconds. I use that wait everywhere a picture is expected, and I register an open-failed handler that writes the message to stderr.

The main point is a third line for the 1080p H.264 clip: the longest main-thread block. I considered a watchdog thread that samples the main loop, but that measures latency indirectly and adds its own jitter. Timing each call directly with the benchmark's clock is simpler and attributes the cost exactly. That covers Open, every Seek, Pause and Resume, and every `PumpMessages` round (which is where the posted events get delivered). Between pumps I sleep 1 ms so the loop does not spin. The schedule runs `max(kSeeks, kPausePairs)` rounds: a seek while the round index is below `kSeeks`, a pause/resume pair while it is below `kPausePairs`, and short pumping gaps between. That way neither count silently limits the other. The seeds are `kSeekSeed + 1`, so these targets differ from the ones in `SeekTimes`, still picked in 0.5 to duration minus 1.5 seconds. The goal is 16 ms, roughly one display frame.

The second figure is exact-seek time in a long-GOP clip. I derive a recipe from the 1080p one with a key frame every 250 pictures and a distinct file name so the cached clip is not reused. At 30 fps the first key interval ends near 8.3 s. Targets such as 8.2 s sit late in that interval (picture 246 at most), which forces decoding almost the whole GOP, and 9.5 s falls in the second interval. The clip opens paused, and each seek uses `kSeekExact` with the waiting flag, so the elapsed time of the call is the seek time. After each seek I read `CurrentFrameEx` and print a note when the shown pts is more than 40 ms from the target. A fast seek that lands on the wrong picture must not pass unnoticed. I report the maximum and the median, and the goal is 400 ms on the maximum.

A smaller diagnostic: in `SeekTimes`, when a seek does not land within the give-up time, I print the target and the position the player reports. A bare timeout figure would otherwise hide whether the player stalled or landed elsewhere.

The run selection gains the name "responsiveness", which does this measurement alone. It still runs after the clips when no name is given. The header comment has to describe the third line and the new option value. The constants for the two goals, the pair count and the GOP length sit with the other goals.

To check it, I would run `--clip=responsiveness` and confirm that the line appears with both figures and a goal verdict. A deliberately unopenable path should give the stderr message and the thrown error rather than a hang. No "exact seek … showed" notes should appear while the player really lands on target.